The middleware test fixture starts the server with its statement allow-list switched off, only so tests can push their own setup SQL through it. The tests should run the middleware as a real site does, gate on, and still be able to prepare data and configuration.

Right now the fixture launches `middleware serve` with `--no-object-allow-list`. Tests such as this DxTree one send their fixture statements through the live middleware: `SqlRequestOn(h.client, 6901, ...)` here, and `DirectStatement` in other test files. That is the only reason the gate is off. As a result, no test ever runs the middleware with the gate protecting it, so a window sending something the gate refuses would go unnoticed. I want the flag gone, and setup statements should run outside the middleware. I will open the served database directly with `mwdb::Database::Open` and execute through a `tsql::Session`. That way T-SQL such as `viduzezad2..sysconfig` is still translated the way the middleware does it, on both the PostgreSQL backend and the directory backend.

For this file, the two sysconfig edits become calls on the fixture's new prepare helper. The other files that use `DirectStatement` or 6901 move the same way. A read helper comes along for queries, plus a static pointer to the current fixture for helpers that have no `mw` at hand. After the swap, the expectations should still hold: amounts take 9005's value of 4, and prices take 3 decimals when 9006 is absent.